The monitor's metrics endpoint exposes unit and bank readings but not the per-unit energy counters. Scrapers need those totals, and a unit that stops answering should keep reporting its last totals, because they are counters and should not vanish or reset.

Today MetricsOutput keeps only units_ and an optional bank_ behind mutex_. Exposition copies both under the lock, then renders MetricsText for the units and BankMetricsText for the bank when one exists. The monitor now produces energy totals per unit through a new virtual Energy(address, totals) on the output base class, so this output has to override it. I'll store the totals in a map keyed by address, guarded by the same mutex. In Exposition I'll copy that map alongside the bank and render it with EnergyMetricsText from SiteTexts, the same place MqttOutput draws its texts from.

The totals must not be filtered by staleness the way unit metrics may be. Once a unit has counters they stay in the exposition after it goes quiet, because dropping a counter looks like a reset to Prometheus. An empty map should produce whatever EnergyMetricsText gives for no units, and I still need to check that output. A test should feed Energy for a unit, let it go stale, and check that its totals still appear in the scrape. A second Energy call for the same address should replace the earlier totals.